The single-instance code keeps its own small file-descriptor wrapper. It declares a private `Fd` class for sockets and the lock file. `InstanceLock` also holds a raw int and hand-writes its move assignment and destructor to close it. The project already has a shared owning descriptor type in `vorn/unique_fd.h`, so the same close-on-scope logic is duplicated. That invites the usual mistakes in hand-written move and close code. Descriptor ownership here should follow the project-wide type, and `InstanceLock` should release its lock simply by being dropped, with no behaviour change.

Today this file defines a local `Fd` class. Its constructor takes an int, its destructor closes the descriptor when it is non-negative, copying is deleted, and it offers `get()` and `release()`. Three places use it. `ask_to_activate` opens its client socket with it. `InstanceLock::try_acquire` uses it for the lock file it opens and flocks. `ActivationServer::listen` uses it for the listening socket. Each checks `fd.get() < 0` after creation. `try_acquire` then calls `release()` to hand a raw int to `InstanceLock`, which stores it in `fd_` and carries its own move assignment (close old, exchange) and destructor (close if non-negative).

This is duplication, not a bug. The shared `UniqueFd` in `vorn/unique_fd.h` already does the same job and is used elsewhere. The stop-signal code in `vorn/stop_signals.h` hands out its read end as a `UniqueFd`. I want one owner type for descriptors across the project.

My plan is to delete `Fd` and use `UniqueFd` at the three sites. The failure checks become `!fd`, which relies on its bool conversion meaning "holds a valid descriptor". In `try_acquire` I stop releasing to a raw int and move the `UniqueFd` straight into `InstanceLock`. In the header, `InstanceLock` gets a `UniqueFd fd_` member and an explicit constructor that takes one. Its move constructor and move assignment become defaulted, and the out-of-line destructor and move assignment disappear from this file. `InstanceLock` stays move-only because `UniqueFd` is. I could instead keep the raw int and just delete the local class, but then the lock would still need its own hand-written close logic, which is the part most worth removing.

I need to check a few edge cases. Early returns after the socket or open succeeds must still close the descriptor, which `UniqueFd` handles at scope exit as `Fd` did. In `listen`, wherever the descriptor is eventually handed to the Qt server, it probably still calls `release()` on the `UniqueFd`, and I should confirm that method exists under that name. On the flock path, when the lock is busy and `try_acquire` returns an empty optional, the descriptor must close so the file isn't held. A moved-from `InstanceLock` must not close anything, which the defaulted move gives us as long as `UniqueFd`'s move leaves the source empty. The header now needs to include `vorn/unique_fd.h`, and I'll add a short comment there that dropping the lock, or the process ending, frees it.

The existing single-instance tests should cover this unchanged. A second `try_acquire` while the first lock lives should return no lock, and after the first is destroyed it should succeed. That pins down both the defaulted destructor and the move path. A stale socket left by a dead holder should still be replaced.